The exit confirmation window still uses generic names for its controls: RainButton1, Label3, Label4, Label1, Check1, Label2, RainButton2 and RainButton3. These names say nothing about what each control does. Comments in the class, and sometimes the reader's memory, have to map them to the title strip, the drag handle, the question and its copy, the "never ask again" box and its label, and the Ok and Cancel buttons. Tests that press these controls are hard to read. The controls should have descriptive names and the window should behave exactly as it does now. The tests must refer to the controls by those names.

Today the constructor of ExitConfirmationWindow builds eight controls in declaration order. The header comment says that order is also drawing order: first the title strip (RainButton1), then a drag handle label (Label3), then a copy of the question (Label4) placed one pixel left and one pixel up from the question itself (Label1). After those come the check box (Check1), the label beside it (Label2), and the Ok and Cancel buttons (RainButton2, RainButton3). The constructor sets fonts and colours and links Label1 to Label4 through SetCopy. It also sets up the click sound behaviour: the box plays a click, and the label plays a click and then flips the box between 0 and 1. Ok() reads Check1's value to decide whether to write "0" to the close dialog setting.

The problem is only readability. Every name needs a comment in the header to make sense. Ok() and Cancel() carry comments pointing at RainButton2 and RainButton3. Tests such as the never-ask-again one call form.Label2.Click() and check form.Check1.Value(), and the reader must decode these. I'll rename the controls by role: title_strip, drag_handle, question_label_copy, question_label, never_ask_box, never_ask_label, ok_button and cancel_button. The names then carry the meaning, and most header comments can go. I'll keep the ones that add content, such as the caption text, and I'll drop the Ok()/Cancel() pointers.

I'm not reordering the members and not merging anything. Declaration order is drawing order, and the initializer list is kept in declaration order, so each renamed member stays exactly where it is. I also keep the string names passed to each control in step with the member names, e.g. "ok_button". Those strings are probably used to identify controls, so any lookup by the old string name, such as a skin file, a test helper or a saved layout, needs a check for "RainButton2"-style strings. I'll search the project for them. I'm also not folding the box-plus-label toggle into a helper, even though the label's handler repeats the box's logic. The task is a rename, and behaviour such as the double click sound ("the text's click, then the box's own") must stay exactly as it is.

A few edge cases matter here. The tab order loop must still list the box, then Ok, then Cancel, giving tab indices 1, 2 and 3. Longer names push some lines past the line limit, so the never_ask_label initializer and the initializer_list in the loop get wrapped. That is only formatting. SetUpChrome still receives the title strip and drag handle in the same argument positions with nullptr for the close mark, so the window keeps having no close mark. CloseRequested still maps to Cancel.

The header's member declarations change together with the constructor. So does every test that reaches into the form, including ExitTest, which presses the Ok button and clicks the label. The same round of work renames controls in MainWindow, and the exit tests are being reshaped at the same time: the separate empty-TextHnd test is folded into the never-ask-again test. I need to keep the exit tests compiling against both sets of names.

The tests should pin down that the question caption is still "Are you sure you want to exit?" and that the box starts at 0. Pressing ok_button should still end the process after a "click.sys" sound. Clicking never_ask_label should set the box to 1 with two click sounds, and after that close_dlg should be saved as "0", so a later run exits without asking.